Window tests that ask to run the writer through the driver in the user-mode kernel quietly fall back to the in-process route when the simulated kernel stack isn't built. ThroughDriver() should always mean the driver route, so those tests really exercise the driver. That needs the fixture to build on every platform we test.

Right now the fixture wraps the KernelStack include, the ThroughDriver branch in StartWindow, and the dynamic_cast settle step in Settle in BURNWRIGHT_WITH_SIMSTACK. Without that macro, a test that calls ThroughDriver() still installs SimDeviceIo and passes, even though it never touched the driver. The header comment even documents this fallback. I want the driver route to be unconditional. So I drop the guards rather than making ThroughDriver fail at runtime when the stack is missing. That means the kernel stack has to be built and linked everywhere the tests run, including Windows, and the build setup probably needs a look to make sure it is.

On Windows the project's own names clash with windows.h character-set macros. I have to #undef GetWindowText, SetWindowText, LoadString, RegisterDeviceNotification and GetMessage after including dbt.h. The port header needs the same for GetPrivateProfileString and WritePrivateProfileString. In the file test, localtime_r doesn't exist there, so I switch to std::localtime, which is fine in a single-threaded test. I also update the header comment. In-process stays the default, and Settle only calls kernel->Settle() when the backend really is a KernelStack. A test should pin down that ThroughDriver() really installs the KernelStack backend.